The menu command tests reach straight into the main window's insides. They set dialog line edits and checkboxes, poke public members such as Xmin, r, vst, Etiketter, P and ToPunkter, and call Oppdater by hand. Now that the window works on a separate graph document, and dialogs are created only when opened, these tests no longer describe what the pupil does and get in the way of the restructuring. They should drive the window through its menus and the document, and read back the document's state, the menu checks and the visible labels. They should still pin down the same behaviour of Tilbakestill alt, Etiketter, Puss ut and Lommeregner'n.

Today each test builds a TavikWindow, sets its state to normal, resizes it to 900 by 700, shows it and waits for exposure. Setup then goes through the window's fields. For the reset test that means fInput().FavX, Strek, xyInput().XPunkt, akseInput().XFontSt, w.r[4], w.vst, w.xaksetall, and the QAction pointers Etiketter and Oppgave. Commands are fired through members like w.Resett->trigger(), and every check reads widget texts or window members. The tests only work because all of these stay public on the window, and that is exactly the coupling the move to a Graph document with its own content and state is meant to remove.

My plan is to build on the shared test helpers the other window tests are moving to. ShownWindow provides the shown, sized window. Named finds a child widget by object name, MenuItem finds an action by its caption, and Only finds the single open dialog of a type. Setup becomes one graph.Edit on GraphContent: functions, points, axes, state, Etiketter, pointLabels and exercise. Commands are fired by caption through a small Trigger helper, which triggers the action and then processes events. I process events because the window probably redraws in response to the graph's change signal instead of at once. ZoomByDrag gets the same processEvents after release, and so do the edits done before a picture is taken.

I considered keeping a few narrow accessors on the window for the tests. I decided against it. Captions are what the pupil clicks, and object names like "P%1" for the point labels are stable. Going through the document lets the assertions state the model outcome directly, for example graph.Slot(1).FavX and graph.Point(2).FillColor, instead of widget texts that may not even exist when no dialog is open. The start-view checks for Xmin through Yenh are identical to those in the main-window test, so I fold them into ExpectStartView. The exercise checks become a comparison against a default ExerciseState, with RPlace copied over, because where the mark stood survives the reset.

One thing the old test checked without meaning to was that the open dialog follows the reset, since FInput always existed. Now dialogs are made on demand, so I open "Funkjson" before the reset, take the FInput with Only, and check that its FavX[1] and Strek[1] show the reset values afterwards. For Etiketter I check the document flag LabelsOn and the menu check separately, because they could drift apart. For Puss ut I add a precondition that a point label is visible before wiping, so the later "none visible" assertion means something.

Edge cases: the point labels are now found by name for indices 0 to 9. The old loop ran over the w.P container, so I need to make sure exactly ten labels P0 to P9 exist. Point 2 is set as a whole aggregate with radius 30, which the reset must not mistake for default. r[4] = 50 has to survive the reset, as before. The menu captions carry Norwegian characters ("av/på"), so Trigger converts them with fromUtf8.

The includes shrink to WindowTesting.h plus what the remaining code uses. TavikWindow, AkseInput, XYInput, MarkerBox, GraphView, Surface, QAction, QCheckBox and QPushButton all go. The Lommeregner test stays the same apart from finding its action by caption. The tests should pin down four things. The reset restores view, axes, functions, points and exercise but keeps sizes, font fields and label toggles, and an open dialog follows it. Toggling labels twice gives back the same picture. Puss ut wipes points and labels but not the data.